The atomic file helpers for bounded reads and atomic writes live in core storage, even though they are generic, platform-level file primitives with no core dependency. Move them into the platform foundation layer under its own namespace, so core code uses them as platform utilities and other layers can reuse them without depending on core.

Today ArchiverStore and ImageCache include "core/storage/AtomicFile.h" and call readFileBounded and writeFileAtomically unqualified in the halvoran namespace. The implementation is plain POSIX code using fcntl, unistd and a descriptor-closing guard. It knows nothing about archiving or caching. It sits in core storage, which puts a low-level primitive in the wrong layer. I am moving the header and source to platform/foundation and putting them in halvoran::platform. I could keep them in halvoran and only move the files, but a nested namespace makes the layer clear at every call site.

The behaviour does not change. The call sites keep the same bounds (kHeaderSize + kMaxValueSize and kMaxImageSize) and the same error-string handling. They just qualify the calls with platform:: and include the new header. The build files, and probably any tests for the helpers, need updating for the new path and namespace. I still need to grep for any other callers of these functions. Existing tests should go on passing unchanged: bounded reads reject oversized files, and writes replace the target atomically.